The agent registry keys its records with the core identity type it borrows from the core identity header. The record's own id, its parent link, the root of its delegation tree, its child list and the parent named in a suspend reason all share one type with agent identities everywhere else. So code can pass an identity where a registry key is meant, and the compiler does not notice. I want the registry to have its own key type, with conversion from an identity made explicit at the call site. The debug form of an id that registry messages show must not change.

Right now the header pulls in the core identity header and brings `core::ZezuzId` into the registry namespace. Every key-like field uses it: `ZezuzRecord::zezuz_id`, `parent`, `root_zezuz_id` and `children`, and also `SuspendReason::parent_zezuz_id` and the `parent_suspended` factory. `id_debug_string` takes that identity too. The only thing that marks "this is the registry key" is the comment on `zezuz_id`. The type says nothing.

The cause is that the key and the identity happen to carry the same bytes, so nothing forces anyone to keep them apart. The tests will say outright that a key has its id's bytes only "in these tests". A plain alias is the obvious cheap fix, but it would give no protection. So I am adding a distinct key type in its own header next to the registry. It can be built from an identity or from raw `platform::Uuid` bytes, and it exposes `bytes()`. For `id_debug_string` I am moving the real function onto `platform::Uuid` and adding an inline overload for the key that forwards `key.bytes()`. That keeps the "[1, 2, 3, ...]" format in one place, and any caller holding either form still gets the same text. The string `parent_zezuz_id` field stays a string on purpose. It is the parent's id as the registering service gave it, not a key.

The new type has to be a drop-in everywhere the identity was used as a key. That means default construction, for the `{}` in `SuspendReason` and the record defaults, plus equality, for `SuspendReason::operator==`, `erase_all` and cycle detection. It also probably needs hashing or ordering for `IdSet` and the sharded agent map. Optional parents still need care: a caller that holds an optional identity has to map it across explicitly rather than assign it.

Beyond this header, the registry implementation needs its key-typed helpers updated: `circular`, `erase_all`, `set_insert`/`set_erase`, the registration chain walk and `reissue_restored_token`. Benchmarks and tests that poke `zezuz_id.bytes[...]` directly have to build the raw bytes first and wrap them. The policy-context tests and their callers have to convert ids to keys, and the same work probably touches how the policy context takes an optional key. Tests should pin these down:
- a key built from an identity prints the same debug string as the identity's bytes;
- register, deregister, suspend and resume all work through keys;
- a context with no key answers like one for an unknown agent.